The robustness harness that feeds arbitrary bytes to each file reader covers the settings file, the name list, RTF reports, help, worksheets, custom questions and reviews. It does not yet cover a learner's history file (the CSV of past problems and sessions). That file sits on disk where anything can corrupt or truncate it. Add a "history" target that takes any bytes and confirms that reading stays consistent and within bounds, that records read back as written, and that a new record appended afterwards follows the old ones, whatever the file ended with.

Each target in this harness is a function from a byte array to a QString. An empty string means the bytes passed, and any other text names the broken property. `names()` returns the target names in order. `entry()` maps each name to its function: ini, name-list, rtf, help, worksheet, custom-question and review. Nothing exercises the history reader yet. So I add a `history` function, put it at the end of both `names()` and `entry()` so they stay in step, and include the two records headers it needs.

A fuzz target can't know the right parse of random bytes, so I test invariants rather than expected output. I write the bytes to a scratch `Learner.history.csv` under `QuietDialogs`, as the other targets do. I take one `now` from `HistoryRules::nowUtc()` and pass that same value to every call, so that the future-time cutoff can't move between the calls being compared. The first check is that `readFile` on the path gives the same records as `parse` on the bytes. If they differ, the reader does something with the file that the parser doesn't.

Next, every record that comes back must respect the limits the parser is supposed to enforce. Its time is no later than `now` plus `FutureSlackSeconds`. Its section is non-empty and no longer than `MaxSectionLength`, and its option is no longer than `MaxOptionLength`. A problem record has seconds between 0 and `MaxSeconds`. I write that as a negated conjunction so that a NaN also fails. A session record has questions between 1 and `MaxQuestions`, correct between 0 and questions, and both delays non-negative. Each record must also round-trip: I format it with `line()`, chop the two-byte line ending, parse that line with `parseLine`, and compare the formatted result. Comparing formatted lines rather than records keeps the check independent of how doubles compare.

`lastRecordTime` reads the file its own way, probably only from the tail. If it returns a valid time, that time must equal the time of the last parsed record. A valid time with no records at all is also a failure. An invalid result is allowed, because the check only applies when the time is valid.

The append check matters most for files that end without a newline, or partway through a line. I build a fixed problem record at `now` with a plausible section and option, and append it with `HistoryFile::append` and a null parent. The append must succeed and raise no error dialog. The file must then read as the earlier records followed by the new one. If the new record were glued onto a half-line, that comparison would catch it. A regression test should pin down the name list and the entry map together, so that "history" can be reached by name.